Two test files each carry their own private copy of the code that feeds a metrics exposition to `promtool check metrics` and collects its exit status and output, along with the hard-coded promtool path. The copies are identical apart from names and temp-file prefix, so a fix in one is easily missed in the other. Tests that validate exposition text should share a single implementation.

In this service test file, `CheckWithPromtool` creates a temp file with `mkstemp` under an "operations-promtool-XXXXXX" name and runs `kPromtool` ("/usr/bin/promtool") with `check metrics` through `popen` in write mode, redirecting stdout and stderr into that file. It writes the exposition into the pipe, takes the `pclose` status, reads the file back into a `PromtoolCheck`, and deletes the file. If `mkstemp` fails it returns the default, with status -1 and empty output. The metrics unit test has the same routine under the names `Check` and `promtoolCheck`, a "metrics-promtool-" prefix, and its own copy of the path constant. The duplication has no cause beyond each test growing its own copy.

I'll put `kPromtool`, `PromtoolCheck` and `CheckWithPromtool` in a shared `support/promtool.hpp` under the `testsupport` namespace, next to the existing support headers such as `support/service.hpp`. Here I pull them in with using-declarations so the call sites stay as they are. The other test calls them qualified and keeps its `exists(kPromtool)` skip. The shared version has to keep the same behaviour: status -1 with empty output when the temp file can't be made, and stderr captured along with stdout so that "empty output" still means promtool had no complaints. The temp prefix must now be a single fixed one. I also need to check that the build links or includes the new support code for both test targets, and whether includes here, such as `<fstream>`, are still needed. The existing assertions (status 0 and empty output) cover the behaviour, so no new tests are needed.